The daemon can only capture its chip and kernel links if capture is configured before start-up. There is no way to turn capture on or off on a running board without restarting it, which loses the state we want to observe. I want sending SIGUSR2 to the process to toggle link capture at run time. A signal that arrives before the daemon is ready must still take effect once it is.

Today the process header installs handlers for SIGUSR1 and SIGTERM/SIGINT only. SIGUSR1's handler saves errno, posts the redirect semaphore and returns, and the redirect thread wakes and runs process_redirect_stdout. A SIGUSR1 that arrives before the thread starts is served once it runs. I want SIGUSR2 to toggle capture, but this module should not know about capture. So I am adding an atomic function pointer, process_usr2_work, which main.cpp sets to capture_toggle in install_hooks. While it is unset, the signal does nothing.

I am reusing the redirect thread rather than starting a second one. The handler stays async-signal-safe: it bumps a lock-free pending counter and posts the same semaphore. Each post is served once, and a post with a pending SIGUSR2 takes that one with a compare-exchange, unless a SIGUSR2 that arrives between the load and the compare-exchange makes it fail, in which case the post runs a redirect. SIGUSR1 and SIGUSR2 can therefore be mixed up when a SIGUSR2 lands between the load and the compare-exchange, though no post is lost. The header comment needs to cover both signals. Tests should check that a SIGUSR2 runs the work exactly once, does not trigger a redirect, does nothing while the work is unset, and is still served if it arrives before the thread starts.